Every decoded remote video frame, and every local preview frame, is converted to packed RGBA on the CPU before Qt shows it. That costs CPU on each frame and copies far more bytes than the I420 the pipeline already carries. Frames should reach the display as planar YUV and let the GPU handle colour. The check that a frame shows something must keep working on these frames.

Right now hasPicture accepts only Format_RGBA8888 frames. It maps the frame and samples every fourth pixel on every fourth row. It calls the frame light if any of the first three bytes of a sampled pixel is above 64. Once the remote appsink delivers I420, peerConnectionFrameFromSample will build Format_YUV420P frames. The preview branch also loses its videoconvert to RGBA and keeps I420. So this check would reject every frame and report "no picture". I could convert back to RGBA in the check, or go through QImage, but drawing through GL for every frame is exactly the cost I want to avoid. Reading the luma plane directly is cheaper and fits the job: a white ball on black is bright in Y. I keep the same stride of 4, read line[x] at one byte per pixel from bits(0) with bytesPerLine(0), and keep the 64 threshold.

The chroma planes don't matter for this test. Other pixel formats should still return false rather than misread as luma. The stamp reader needs the same split, with a luma path for YUV. A test should feed a YUV420P frame with a bright spot and expect true, feed an all-black luma plane and expect false, and confirm an RGBA frame now returns false.